The render and print commands each parse their own arguments: they list known names by hand, check required ones, and validate values in a shared hand-written routine. Usage lines are hand-typed strings that can drift from what is accepted. Both commands should declare their options once, so parsing, required checks, value ranges, defaults and usage come from one description, and error messages stay consistent.

Right now parseRenderRequest takes raw CliArgs. It parses date, time, zone and lat itself, rejects latitudes outside -90..90, and checks the projection with wholeNumber (0..3). It maps --lang to 0, 1 or 2 by hand. Both runRender and runPrint also repeat the unknown-argument list, the required-argument loop and a hard-coded usage string. I want to split this in two. renderRequestOptions(withPicture) will declare the shared options as CliOption values: window, date and time required, lat from -90 to 90 defaulting to 0, projection 0..3, zone and lang through the shared arguments, and width/height 32..4000 plus zoom when withPicture. requestFromValues will then fill the RenderRequest from an already-checked CliValues.

What a declaration cannot check stays in the commands. The window names and each kind's own zoom range come from self-registering kinds, so requestFromValues still reports those out-of-range cases itself. The window lookup errors should read "expected one of …, got …". Print passes a null kind. Tests should cover the required options, the lat and projection bounds, zoom outside a window's range, and the new window-name message.